Operations that a lock refuses, or that fail because the lock server cannot be reached, are kept as waiting-card rows. Nobody sees them, though: the waiting-card list never opens, so the operator does not learn that cards still need making. When a batch ends with rows waiting, the list should open by itself once the batch's notices are done. It should not open a second copy. Also, a command's late error message should not pop up over an unrelated dialog the operator has opened since.

Right now showWaitingCardList is an empty stub whose comment says the list window does not exist yet. The rows are written but never surfaced. Meanwhile showMessage passes everything straight to showNotice. A command's error arrives only when its batch ends, and by then a new modal window, such as the next check-in, may be open. The notice then lands over a window that has nothing to do with it.

I want showWaitingCardList to defer the work with a QTimer single shot of WaitingListDelayMs, so the batch's own notices finish first. A FWaitingListDue flag will merge repeated calls from several windows into one pending check. When the timer fires, I skip opening if a visible top-level widget named frm_waitmakecard already exists. A dialog may have shown its own batch's outcome there. I also skip if LoadWaitMakeCardList returns no rows. A DbError gets logged rather than shown, because a lookup failure should not interrupt the operator. The window itself is opened through Hooks().showWaitingCards, so the main form does not depend on the dialog, and a missing hook disables the feature entirely. I chose this over opening the list from each caller, since every batch-running window would then have to repeat the same check.

In showMessage, when QApplication::activeModalWidget() is set, the text goes to DebugLog and to the status line instead. The window that ran the command shows it on its own line. Alongside this, keepOperation now records the failure code with an English log text. Tests should check these cases: one list opens after several calls, nothing opens when there are no rows or a list is already open, and a modal window diverts the message to the status line.